Every screenshot program sets up its own Qt style and icon theme, and each one builds its scripted-backend application state and fake running sessions by hand. That boilerplate is copied from program to program. New screenshot programs for the CI runner and file transfer panels are coming and would copy it again. The shared screenshot support code should provide this setup so that each program stays short and every program stays consistent.

Right now the main-window screenshot program calls QApplication::setStyle with "Fusion" and Symbols::ensureIconTheme itself. It also builds a VirtualMachineSession inline: an empty VirtualMachineConfiguration, a ScriptedVirtualMachine, an empty argument list, and the state's shared-folder and logging services. It then sets the runtime state and inserts the session into coordinator().sessions(). The new panel screenshots will need the same pieces, plus an AppState that uses ScriptedVirtualMachineFactory and no shipped resources. I'm moving all of this into the screenshot support file as prepareApplication, scriptedState and addSession. Wrapping in helpers beats copying the block again, and the support header already offers addBundle in the same style.

addSession returns the shared_ptr so callers can drive the session later. The table keeps its own reference, so callers may ignore the result. scriptedState has a precondition: a TemporaryHome must exist first, and the header comment should say so. The header needs VMRuntimeState.h, the memory header, and a forward declaration of VirtualMachineSession. The main program drops the includes it no longer uses. A check: regenerated main-window screenshots should still show the running VM exactly as before.